Recovering a damaged site database from the backup does not match what the regular restore command does. Today it copies only the backup's database plus whichever backup files the working folder lacks, leaving newer pictures untouched. It also does no check that the backup is readable before acting. Recovery from backup should behave exactly like the restore command, keeping the working folder's current files aside first. Separately, a database found under another letter case should be given the standard name, since backup, upload and the hosting server all look for that name.

Right now resolveWorkspace stores whatever sitedb::findIn returns for the working folder, so a database copied in as "DALMBUILDER.TDC" stays under that spelling. The rest of the system looks for the lowercase name, so a site can open fine and then fail at backup or upload time. recoverDatabase has its own small restore path. backupDatabase finds the database in "savedData". That file is copied over the fresh name, and then a QDirIterator walks the backup folder and copies only files the working folder does not already have. That path differs from the restore command in two ways: it never overwrites, and it never checks that the backup database can be opened.

For the naming, I'll attempt QFile::rename to work + db whenever the found file differs from that path. If the rename fails, I keep the file under its own spelling rather than failing the workspace. A copied site still works, just with the old problem for that run. The header comment on Workspace::databaseFile has to say this. The existing test databaseInAnyLetterCase must now expect the standard name and the absence of the odd spelling.

For recovery, the obvious shortcut is to keep the iterator loop and just let it overwrite. That would still skip what the restore command does for safety, so I'd rather call the backup module directly. backup::folders(currentPath, work) gives the folders. backup::checkBackup validates the backup before anything is renamed, so an unreadable backup fails early with its own error and the damaged file is never touched. After the damaged file is moved aside, backup::keepCurrent saves what the working folder holds into "savedData.before-restore", and backup::restoreData brings the backup in. The pristine path keeps using fileops::replaceWith. Both branches feed a single sitedb::Outcome, so there is one failure path. That path renames the aside file back, clears r.aside, and returns the error.

Restoring probably opens the site database to check or copy it. Recovery runs during startup, before the app decides what to open, so I call sitedb::close() after the backup branch to leave no connection behind. The header comment should state this. backupDatabase is no longer needed and goes from the header too, though I still need to check that no other caller uses it. When the first rename fails I now also clear r.aside, so callers don't report an aside file that doesn't exist.

Edge cases. If keepCurrent succeeds but restoreData fails, the damaged file is restored, but "savedData.before-restore" stays in place. That's acceptable, because nothing is deleted, and the doc comment now says only that rather than "nothing overwritten". Also, the restore now overwrites newer working files, which is the point. They survive in the before-restore folder.

The recovery test has to use a real backup database that opens. I'll open a site, close it, and move its database into "savedData", then write a damaged file in its place. The test should check several things. The aside name and contents must be right. The restored database must equal the backed-up bytes, or the initdata copy in the pristine case. photo.jpg must become the older backup copy only when restoring from backup. The newer copy must sit in "savedData.before-restore". Finally, sitedb::isOpen() must be false afterwards.